Adding a counter to an instance's statistics today means editing three places that must agree: the plain snapshot struct, the class of live atomics, and a separate table that pairs each live counter with its snapshot field. Forget one entry, or pair two fields wrongly, and a counter silently vanishes from snapshots and sums, or shows up in the wrong place. I want each counter declared once, with its comment, and snapshots and sums still walking every counter. Existing callers that bump counters and read snapshots should keep working as they do now.

Right now the header declares 22 counters twice. `TCounterSnapshot` holds them as plain `uint64_t` and carries the comments. `TInstanceCounters` repeats every name as a `std::atomic<uint64_t>`, with a single stray comment on `ConnectionsOpen`. A third list, `kCounterFields`, holds `TCounterField` pairs of member pointers, one into each type. `Snapshot()` walks that table to load each atomic into its field, and the sum operator in the statistics code walks it to add snapshots together. The table's comment claims that a new counter cannot be left out, but nothing enforces that. The names have to be kept in step by hand across three lists, and a pair that points at two different counters still compiles.

The root problem is that the live set and the snapshot set have the same shape and differ only in element type. So I'll make the shape one class template, `TCounterSet<T>`, with each counter written once as `T Name{}` and keeping its comment. Next to those declarations it gets one static constexpr array of member pointers, `kFields`. `TCounterSnapshot` becomes an alias for the `uint64_t` instance. `TInstanceCounters` derives from the atomic instance and keeps its static `Add` and `Sub` helpers. The remark that `ConnectionsOpen` is the only counter that also goes down moves into the shared comment. An X-macro list would also remove the repetition, but it hides the declarations from readers and tools, whereas the template keeps ordinary members.

`Snapshot()` can no longer range-for over a single table of pairs. It loops by index over `kFields` of both instances, because the two arrays are instantiated from the same initializer and so match in length and order. I'll move `Snapshot()` inline into the class and include `<cstddef>` for `size_t`. The member pointers name `TCounterSet` members, and `this->*` on the derived `TInstanceCounters` reaches them through the public base, since the class derives with an explicit `public`. Callers written as `TInstanceCounters::Add(counters_.ConnectionsRefused)` should therefore compile unchanged. A few details need checking. `T{}` value-initializes the atomics to zero. A static constexpr data member of a class template is implicitly inline, so defining it in the header is fine. The atomic instance stays non-copyable, which is what we want.

One list still has to be written by hand: `kFields` can still omit a counter. It now sits directly under the declarations in the same struct, though, with no second type to pair against, so a mismatched pair can no longer happen and an omission is easy to spot.

Outside this header, `operator+=` in the statistics code has to iterate `TCounterSnapshot::kFields` and add `total.*field += add.*field`. Any other user of `kCounterFields` or `TCounterField` probably needs the same rewrite, and I still need to search the project for them. The stream-reception and listener code only bumps counters by name, so it should need nothing here.

The test should set every counter to a distinct value. Then a snapshot must carry each value into its own field, a status line that shows one counter in another's place gives itself away, and adding a snapshot to itself must double every field. That catches a counter missing from `kFields` and any mix-up between the live and the snapshot order.